Opening a TCP connection blocks the caller until the connect limit runs out. During that time the caller's idle hook is not run and there is no way to cancel, so a connect to an address where nobody answers freezes the user interface for the whole limit. A dropped connection also looks the same as one that was simply closed. Connecting should report its wait through the idle hook and stop promptly when the user cancels. A dropped link should be reported as lost until a successful reopen. The tests should prove all of this without relying on wall-clock lower bounds or on outside network addresses.

Today `openConnection` on the TCP connector waits out `connectTimeoutMs` on its own. The tests for it only check elapsed time: at least 600 ms for a connect nobody answers, at least 900 ms for a silent one-byte read, at least 1800 ms for the diagnostic pause. A lower bound on wall-clock time says little about behaviour and breaks easily on a loaded machine. One test also aims at an address that is expected to be unroutable and accepts either outcome, so it depends on the network of whatever host runs it. The change-address test uses a non-loopback literal even though all it checks is that the setter is ignored while connected.

What users need is a connect that behaves like the other long waits. It should call `OnIdle` with a wait state and give up when `cancelWait` is called. The device side already has the machinery: `beginOperation` resets the cancel flag when the first operation starts, and `idleWhileWaiting` builds a `TWaitState` from the running command, `conn.target()` and the limit. Calls are throttled by `IDLE_INTERVAL_MS`, and a guard stops the hook from re-entering. The connect should wait in slices and pass through that same path. No command runs while connecting, so the state's command is 0, its target is "host:port", and its limit is the connect limit. A cancel ends the connect with `CODE_CANCELLED` and the message "Cancelled by the user.". The open error records that the user cancelled, and the connector is not left active. I would rather reuse this hook than add a separate connect callback, because callers already handle `OnIdle` for command waits.

Testing against an unroutable address is the wrong tool. Instead I'll turn the never-accepting loopback listener into a small class. It binds, listens with a backlog of 0, fills the queue with non-blocking connects, and closes every descriptor in its destructor. That way both the limit test and the cancel test share it, and nothing leaks when an assertion fails partway. The cancel test sets a 10 s limit and cancels from the third idle call. It then asserts that the connect returns well under that, and that each recorded state has command 0, the listener's target and a limit of 10000. It also has to cover one edge: a cancel left pending from earlier must not stop the next connect. Clearing the flag at the start of an operation is what covers that, so the test calls `cancelWait` with no hook and then connects to a live peer.

Loss needs its own query. When the peer drops, `Active()` already turns false, and noticing the drop, even before any read or write, should also mark `linkLost()`. A successful reopen has to clear the mark, or a reconnected engine would keep reporting a dead link. The tests for a drop and for a drop before any read should assert that the mark is set. The reopen test should then assert that it is cleared.

The timing assertions lose their lower bounds. The silent-read test keeps only an upper bound and the check that silence does not make the connection inactive. The connect-limit test keeps the upper bound and the "no answer within 700 ms" text. The diagnostic-pause test no longer times anything. It records idle states and checks two things: the first has command 0 and a limit of `DIAGNOSTIC_PAUSE_MS`, and the last has command 74. That shows the pause comes before the first command.

For the change-address check I'll use 127.0.0.2. It is still a different address, but it stays on loopback, so the test never depends on anything outside the machine.